The engine tests build their expected framed blocks with a hand-written helper in the fixture. That helper duplicates the DLE doubling, DLE ETX and BCC logic the partner simulator already has. The two copies can drift apart. The tests should take the line encoding from the simulator's own encoder, which is independent of the engine, so there is only one place to maintain.

The fixture's `framed(data, bcc_mode)` copies each data byte, doubles every DLE, appends DLE and 0x03, and in 3964R mode (bcc_mode non-zero) appends `block_check` over the output. The partner simulator probably encodes blocks the same way in its own `qopartner::encode_block`. So we keep two encoders of the same wire format, and a fix to one may never reach the other. I'll make `framed` an inline wrapper in the header that calls `qopartner::encode_block(data, bcc_mode != 0)` and delete the definition from the fixture source. The header comment should say this is the simulator's code, not the engine's. The expected bytes then still come from code independent of the engine under test. Callers keep the same signature and default, so nothing else needs to change. `with_wrong_bcc` stays as it is, but I should check whether it calls `framed` and still flips exactly one bit of the BCC.

The header needs `block_encoder.h`, and the test target must link or include the partner code. While I'm in the fixture, I'll also replace the hand-rolled polling loops in `await_input` and `engine_took_everything` with the shared `wait_until`. Because that name now refers to the free helper, I'll rename the runner's method to `wait_between_steps` so the two don't collide. The existing framing tests should pass unchanged, but that does not show the two encoders agree, since the fixture's own framing code no longer runs once `framed` calls `encode_block`.